When a database creates a module's items automatically, an enumeration is skipped if its declared storage kind differs from the database's own. Every declared enumeration should be created. Tables should still be created only when marked for automatic creation and stored in this database's kind.

In ZorDBase::CreateAuto, `wanted` is true for any enumeration, or for a table flagged kZorTblTfDocAutoCreate. The storage test then sits beside it in the skip condition. The kind comes from desc.GetStorage(), with kZorTblStorDoc mapped to GetStorage(). That test applies to enumerations as well as tables, so an enumeration whose kind resolves to something other than the database's storage is silently dropped. I could special-case enumerations in the skip line. It reads more clearly to fold the storage comparison into `wanted` for tables only, so the skip test becomes "not wanted or already exists". Existing items stay untouched, and a Doc-kind table still counts as local.

A test should pin down several things. A module's enumeration resource yields a stored enumeration after UpdateAuto. A table without the auto-create flag stays absent. A flagged table is created, keeps its creation patch, and survives an upgrade with its records. The test should also fix the exact sequence of patch modes.